Several comments in the stereo code speak of "the specified hash", "the divisions the splat specifies" or "the specified objective", as if pointing at an outside specification. A reader cannot tell what is meant. The comments should name the actual thing, such as the 31x hash or the library's objective procedure, so they stand on their own.

The header of stereo_create_verts says occupied cells are found "through the specified hash of the cell into hash_table_size buckets". The comment on the bucket chains repeats "the specified hash", and the comment on column_cell talks of "divisions the splat specifies". Nothing in the file says what that specification is, so the wording asks the reader to look elsewhere. I will name the 31x hash in the header, call it "that hash" in the chain comment, and say the divisions "the splat makes". The other comments touched by this task get the same kind of fix: the benchmark's Cost stage becomes "the library's objective procedure", and the bad-input test note says the diagnostic images "are written first".

Only comments change. Code, numbering order and test expectations stay as they are, so no new test is needed. The existing tests should still pass unchanged. Before calling the header accurate, I still need to check that the hash routine really is the 31x hash. I will also search for any other "specified" phrasing that has the same problem.